Capturing a very tall page as one whole-document painting holds the engine's painting and the full picture in memory at the same moment, roughly doubling the peak. On long pages this can exhaust memory. The capture should bring that peak down without changing the picture it produces.

Today PaintDocument has the engine paint the whole document into painted, which lives in shared memory. It then copies the full area into picture with one CopyPaintedArea call. Meanwhile, in CaptureAsMeasured, a jthread started before PaintDocument runs MapForWriting over the whole picture while the painting goes on. So the picture is fully faulted in while the complete painting is still resident, and the whole page is held twice. Nothing reads painted after the copy, so its pages can go back to the system as soon as their rows have been copied.

I copy in bands of 256 rows. After each band I call a new GiveBackShared, which uses madvise with MADV_REMOVE on the whole pages inside that band's bytes. Partial pages at the band edges stay mapped, so correctness does not depend on alignment. One caveat is that released pages read as zeros in every process that maps the memory. Whether the engine really never touches that memory again still needs a check.

Pre-mapping the picture would defeat the saving, so the mapping thread has to start only on the tiled path, after the whole-document return. A test should confirm that tall whole-document captures come out pixel-identical, including a final band shorter than 256 rows, and that peak memory falls.